The font and asset loaders in core reach into the quiz's state to read the answer-size option, and the quiz, options, media and slot state headers sit under core instead of with their features. Core should stop depending on feature state: the loaders should be told the answer size by their callers, and each state header should live in its feature's directory. Behaviour must not change.

Right now `remake_answer_fonts()` reads `quiz::state.text_style` itself to choose between 29 and 26 for the answer faces. `load_fonts()` calls it, and `load_assets()` sits above that. So core includes the quiz state header, which turns the dependency upside down. I will make `text_style` a parameter on `load_assets`, `load_fonts` and `remake_answer_fonts`. Callers such as `start_up`, `change_text_style` and the tests will pass `quiz::state.text_style`. A setter or a callback inside core would hide the same coupling, so I am not using either. The state headers move to `quiz/`, `options/`, `media/` and `slot/`, and every include has to follow. The moved quiz state source also needs its own include updated.

In this test file, only the include path and the two `remake_answer_fonts` calls change. They pass the style the test has just set, so the answer fonts are still rebuilt at the size that style calls for. The font tests should keep pinning the face sizes as before. For style 2, the tests still expect one IPAGothic 26 face each in antialiased and plain type. The size threshold compare against `small_answer_style` stays exactly as it is.